The PNG loader can only decode a picture it opens by file name. Anyone who already holds a PNG file's bytes in memory has to write them to a temporary file first. The fuzz target does exactly this for every input, with a per-process scratch path and cleanup at exit. Callers need to be able to decode PNG data straight from memory, with the same size limits, the same results and the same failure behaviour as reading from a file.

Today ReadPng opens the named file into PngContext::file. decodeOpenFile runs the whole libpng read on it through png_init_io, behind a setjmp that any libpng error longjmps to. closeReader then destroys the libpng structures and closes the file. LoadPng wraps all of this and composes the result over white. There is no way in except through a FILE*, which is why the fuzzer writes each input to /dev/shm or TMPDIR and removes it at exit.

I plan to keep a single decode routine rather than copy it for memory. PngContext gains a non-owning string_view plus a count of bytes consumed. When there is no file, decode installs a custom read function with png_set_read_fn. The reader calls png_error when asked for more than remains, so a truncated buffer fails the same way a short file read does. It compares the request against bytes.size() minus bytesTaken, which cannot underflow. I could use fmemopen to get a FILE* over the buffer, but that is not portable. Everything already lives in *ctx across the longjmp, so the new fields fit that rule. closeReader has to clear the view and the count so the context never keeps a pointer to the caller's buffer. LoadPng's tail moves into a shared helper, and LoadPngBytes has only the read-failure error.

The tests should run every decode case through both entries and expect identical pixels. A truncated buffer should give ReadFailed from memory just as a truncated file does. The fuzzer should then drop its temporary-file code.